The component manager turns each LoadNode request into the node options for the new component, but nothing checks that step directly. Remap rules, node name, namespace, parameters and the extra arguments all pass through it. If it regresses, for example by leaking the container's own command line into every component or by changing the order of the remap rules, the only sign is a component that misbehaves at runtime. I want a test that fixes the expected options for a typical request, for a request that opts into global arguments and intra-process comms, and for an empty request.

Today `create_node_options` takes the request and builds a NodeOptions. It starts the argument list with "--ros-args". It adds "-r" for each remap rule, then "-r __node:=…" and "-r __ns:=…" from the name and namespace. It turns the request's parameters into overrides and reads flags such as `forward_global_arguments` and `use_intra_process_comms` from `extra_arguments`. By default it leaves global arguments off. The member is probably not public, since the existing tests only reach it indirectly.

I want to check the options object itself rather than load a real component and inspect the node it produces. Loading needs a registered plugin library, and it would hide which stage is wrong. A tiny subclass in the test file can re-export the member with a using-declaration and inherit the constructor. That keeps the production class's interface unchanged, so this is better than making the method public just for tests. The fixture's `exec_` is enough to construct it.

The test should pin the exact argument vector, including the order: remaps first, then the name rule, then the namespace rule. It should check that `use_global_arguments()` is false when nothing asks for it. It should check that a single integer parameter comes through with its name and value. A second call on the same request, with `forward_global_arguments` and `use_intra_process_comms` set to true, should flip both flags. The edge case is an empty request. It should still produce exactly "--ros-args" and no empty `__node`/`__ns` rules, because a blank name or namespace must not override the component's defaults. The deeper service queue for load and unload is a separate concern that this test does not try to cover.